When one slot of the alarm history cannot be read, for example because the controller refuses it, the slots read before it are still saved as if they were the whole history. A shortened file passes for a complete one. Any unreadable slot should fail the read. When the history file cannot be written, the error message should say why.

In `ReadAlarmHistory`, a failed read and an empty slot (code 0) go through the same branch. The loop returns an empty string only when `commandChannel.lastFailure.StopsTransfer()` is true. Otherwise it breaks and keeps what it has. A refused slot probably does not count as stopping the transfer, so it is treated like the end of the history and the history is cut short. I could widen `StopsTransfer()` instead, but other callers rely on that predicate. The rule I need is local: any slot that cannot be read makes the history untrustworthy. So I split the two cases. A failed `ReadAlarmRecord` now always makes `ReadAlarmHistory` return an empty `QString`, and only `record.code == 0` or reaching the last slot ends the loop normally. The caller probably already treats an empty result as a failed read, and its separate link-error check stays as it is.

For the save, `SaveAlarmHistory` takes an optional `QString* reason` and passes it to `ReplaceFileContents`, so the caller can show the system's reason in its failure text. The parameter defaults to `nullptr`, so existing callers still compile. Tests should cover three cases. A refused slot in the middle of the history yields no saved file. A code-0 slot still ends a complete history. A failed write reports a non-empty reason.